The test helper that builds tone movies takes a parameter struct whose name is inconsistent with how the other option structs in the test utilities are named. This is a minor rename: callers in this audio playback test file should use the helper's new options-style naming so the test suite reads consistently and keeps compiling once the helper header is renamed. Behaviour must not change.

Right now this file builds its tone movies by filling in a test::ToneMovieSpec and passing it to test::makeToneMovie. The toneMovie() helper sets frequency, amplitude and frames from kFrequency, kAmplitude and kLaterFrames. The NoAudioDevice test sets only frames to 4, then writes the built movie to a temp path and expects playWithoutDevice to exit with code 0. The struct is being renamed in the shared test utilities, probably to match an options-naming convention used elsewhere. So every use here has to follow, or the file won't compile. I'm also renaming the local variables from spec to options so they match the type.

I'm keeping this a pure rename. The fields stay the same, and so do the values assigned to them and the calls to makeToneMovie, buildMovie and writeFile. I could add a typedef alias for the old name, but then there would be two names for one thing. Updating the callers directly is cleaner. Other test files that use the struct probably need the same edit, and the header declaring it needs checking. No new test is needed. The existing ones still pin the behaviour, such as the silent-playback exit code.